In the trip import window, when a chosen file cannot be read, the scan fails, or the user cancels the scan, the window keeps the previously loaded file's data. The file box, though, may still name the rejected file. The box should go back to naming the file actually loaded, so what the user sees matches what will be imported.

Today LoadFile returns false in three failure paths: OpenRegularFile refuses the path, scan.cancelled is set, or scan.error is non-empty. It only assigns fileName_ and takes the new data after those checks pass. So on failure the window's content stays with the earlier file. The existing comment already says this for the cancel case. But txtFile probably already holds the new path, because the user typed it or cmdBrowse_Click put it there. That leaves the box naming a file that was never loaded. The fix is to restore txtFile from fileName_ whenever we bail out.

I'll use one small lambda that resets the text and returns false, and call it from all three exits, rather than repeating the lines three times. If fileName_ is empty, nothing was loaded before, and I'd rather leave the user's typed text alone than blank it. A test should cover each path: a non-regular or too-large path, a cancelled scan, and a scan error. In each case txtFile should show the earlier file, and after a first failure with nothing loaded the text should stay unchanged.